Three problems with how forms size and place themselves. On a small screen such as 1366 × 768, the main window opens at its designed place, 318,273, and its bottom edge runs under the task bar or off the screen. It should still open there when it fits, and otherwise be moved, not resized, just far enough to lie inside the work area. In the About box at 150 % DPI, the labels keep their scaled design sizes rather than the size of their text, so text is clipped or runs into a neighbour. Finally, a sizeable form should not be draggable below a usable size.

Today `TForm::HandleNeeded` hands `settings_.bounds.left` and `.top` straight to `CreateWindowExW`. Nothing checks them against the monitor the window lands on. A window designed for a larger desktop therefore reaches past the work area on a 1366 × 768 screen. There is a second way in: when the created window's DPI or client size differs from what was asked for, `ApplyDpi` resizes it. A window that fit at first can then grow out of the work area.

I'll put the placement rule in one local helper. It picks the monitor with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, so coordinates that are off every screen still resolve to a monitor. It then clamps each axis to the monitor's `rcWork` as max(areaStart, min(start, areaEnd − size)). Because the max is applied last, a window larger than the work area ends up at its top-left corner. If `GetMonitorInfoW` fails, the wanted point is kept. I call the helper before creation and again after `ApplyDpi`, using the real window rect, and move with `SWP_NOSIZE` so the size is never touched. Both calls apply only to `Position::poDesigned`; other positions are passed through as before.

The labels fail for a different reason. `TLabel::AfterCreate` measures the caption once and resizes the window with `SetWindowPos`. After that, every `TControl::Layout` on a DPI change puts the control back at its scaled design rect. The font does not scale exactly with that rect, so the text no longer fits. Re-measuring in another hook after each DPI change would only fight `Layout`. I'd rather `Layout` ask the control for its size: a virtual `ContentSize` that returns false by default and, for an auto-sized label, measures the caption in the form's current font. That font is the right one even while the label has not yet been given it. `SetCaption` then runs `Layout` at the form's DPI instead of `AfterCreate`.

A label that grows can run into the next one on the same line. So a control can be told to stay right of an earlier sibling, and `Layout` clamps `x` to that sibling's `placed_.right`. This depends on the sibling being laid out first. The About box form probably needs these relationships declared wherever its labels are built, and I need to check the order in which its controls are laid out.

For the minimum size, the form answers `WM_GETMINMAXINFO` with `ptMinTrackSize`. It takes the minimum client size from the settings, scales it by `dpi_`, and turns it into an outer rect with `OuterRectFor`. It only does this when a minimum is set; otherwise the message falls through to `DefWindowProcW` as now. I still need to confirm that `dpi_` is already meaningful when the first `WM_GETMINMAXINFO` arrives during creation. It is assigned before `CreateWindowExW` reads it, so probably yes. `FormSettings` also has to gain the two minimum fields.

The tests should pin down the following. The main window's client stays 591 × 473. It sits exactly at 318,273 when the whole window fits the work area. Otherwise it keeps its size and is moved only as far as needed, which on 1366 × 768 means up until its bottom meets the work area's bottom. The screen size should be named through the environment so that neither case can pass by accident. For the About box, the test sends `WM_DPICHANGED` to 144 and back to the system DPI. At each step it checks that the product name and contact labels match their text extent in their own font, and that no label overlaps a neighbour or the panel's bevel.